The road tests cannot yet check when a retry happens. They only see what each attempt answered, not when it was dialled, so a busy line, an unanswered call or a failed call could be retried too soon or far too late and still pass. The report results that tests read should also carry each attempt's call time. The fixture's hand-written polling loops should share the common test wait helper instead of each keeping its own.

Today `Results` walks each recipient's calls and collects the answer and protocol text of each attempt, but never reads the call's time. I want it to also call `get_Time` into an `OleDate` that starts at 0, so a failed read leaves a zero rather than garbage, and to push the value into `result.times`. `RecipientResult` has to gain that vector wherever it is declared. The new retry test then converts the two times with `LinearDate`, rounds the gap to whole seconds and expects it to fall between the configured minute and that plus a 30-second margin. It also needs `times.size()` to be 2, which holds only if a time is pushed for every call, the same as answers and protocols.

`WaitForStatus` and `WaitForEmpty` each run the same deadline-and-sleep loop, at 100ms and 50ms. Other test files are moving to `ringwell::testing::WaitUntil`, so I pass each predicate, the timeout and the same interval to it and include its header. Whether `WaitUntil` checks the condition one last time at the deadline probably doesn't matter here, but it is worth a look.